Value operations report results as unsigned 32-bit codes, and the result codes live inside the header that defines the value type vocabulary. Both sides of the boundary should share one signed set of result codes that is usable on its own, with the failure test unchanged: 100 or more is a failure, below 100 is success. Mixed signed and unsigned returns and comparisons across the holder operations should go away.

Right now this header carries three things: the EHostType codes, the null and marked flags, and the result codes. The result codes are HOST_OK, HOST_ERR_FIRST and the NOT_SUPPORTED, NULL_OPERAND, CANNOT_CONVERT and TOO_LONG errors, all declared as std::uint32_t, plus HOST_STRING_LIMIT and bHostFailed taking a uint32. The holder operations return std::uint32_t, but some neighbours, such as BaseIsNonNegative, already return std::int32_t. That mix produces signed/unsigned comparisons and narrowing wherever results pass between them. I'll move the codes into their own header, host/host_result_codes.h, include it here so existing users still compile, and change bHostFailed to take std::int32_t while keeping the check code >= HOST_ERR_FIRST. I prefer a separate header to just retyping the constants in place because the codes are not part of the type vocabulary, and other code should be able to name them without pulling in type codes and flags. The header comment gets rewritten to point at the new home.

Dropping HOST_STRING_LIMIT from this file means whatever uses it has to find it elsewhere. It probably belongs with the string code, so the test that needs it will include host/host_string.h; I still need to check where it ends up. Every holder operation signature in the base and pointer holders, the proxy-handle calls and the test case structs that store expected codes all become std::int32_t. Tests should fix the boundary: 99 is not a failure and HOST_ERR_FIRST is. They should also check that the conversion and step cases still report the same codes under the signed type.